The simulated Mac registry used in our tests has no way to take or release power-management assertions. A program that keeps the machine awake during long work cannot be exercised under simulation. Tests need to see when a keep-awake assertion is taken and released, count the assertions currently held, and force creation to fail, so the run timeline can record what the system observed.

Today SimRegistry implements the IOKit calls for services, notification ports and connect methods, but nothing for power assertions. The real code is gaining IOPMAssertionCreateWithName and IOPMAssertionRelease on the interface, so the simulator has to override both. I'll keep held assertions in a map keyed by ID. IDs are handed out from a counter starting at a distinctive value, so they are easy to spot in traces. Create rejects null type, name or id pointers with kIOReturnBadArgument. It also returns a settable assertionResult before touching any state, so tests can force a failure without leaving a phantom assertion behind. Release of an unknown ID, including a double release, returns kIOReturnBadArgument.

The observer is a std::function hook called with the assertion and a held flag, rather than polling the map. That lets the run harness log "keep-awake on/off" at the exact moment it happens. On release I copy the record before erasing it, so the hook gets valid data. The count-by-type helper is what tests assert on. Separately, the stub registry in the unit test needs the same overrides, returning unsupported.